The platform layer's error reporting knows about one of the program's own exception types: it pulls in the data module's exception header so it can show that exception's location as the box text and its kind as the caption. That ties a general-purpose library to one program's module. I want the platform to depend on nothing of ours. Our application's exceptions must still get the same error box, with the location as text and the failure kind as caption. Standard and unknown exceptions should still be reported as they are now.

Today reportCurrentException rethrows inside a catch ladder. It has a special branch for generalException, using where as text and message as caption. Then it falls back to what() for a std::exception and to "Unknown error" for anything else. That branch is the only reason the platform includes the VornData header. Moving the knowledge of generalException out means the platform needs a hook the host can fill. So I plan a process-wide describer. It is a std::function that takes the std::exception_ptr and returns an optional text/caption pair. The platform asks it first and keeps its own fallbacks for everything the describer declines. I prefer this over adding more catch branches, and over having callers wrap bodies themselves, because guardedCall and the toolkit paths all funnel through reportCurrentException. runReportingExceptions goes away and guardedCall does its own try/catch. Any remaining callers of runReportingExceptions still need a look.

On the application side, CVornInterfaceApp installs a describer in its constructor. It rethrows the pointer, catches generalException, and answers nullopt for anything else. where and message are raw pointers and may be null, so both need guarding. The destructor clears the describer only when theApplication is this, matching how the global pointer is cleared. A describer that itself throws must not escape the report. The platform should swallow that failure and fall back to the plain description. While touching loadPlugins, I also keep the result of loadPluginConfiguration in absentPluginEntries_, probably for later reporting.

The platform test can no longer throw Exc_OutOfMemory. Instead it should define a foreign exception type with its own describer. It should pin down four cases: a described exception gives its text and caption, a runtime_error gives what() under the application name, a thrown int gives "Unknown error", and a describer that throws falls back to "Unknown error". Every box should use the error icon, and the loop should keep going afterwards.